The management client and the device I/O client each carry their own copy of the code that connects to the host's socket and reads its greeting, and the copies have already drifted apart. Both should connect and interpret the greeting identically, each still reporting its own "host unavailable" error.

Today HostManagementClient::ConnectLocked and SocketDeviceIo::Connect each fill a sockaddr_un, connect, map EACCES to ERROR_ACCESS_DENIED, read one frame, and take the U32 from a kHello body as the host's answer. They differ in two ways. The management side returns kErrorHostUnavailable and also rejects an empty path. The device side returns ERROR_FILE_NOT_FOUND and only checks the path length. I'll put the sequence in the wire namespace, next to ReceiveFrame. It takes the already created socket, so each caller keeps its own socket() failure code and the management side keeps its SO_RCVTIMEO setting. It also takes the caller's "unavailable" code. It closes the fd on every failure and leaves it open on success, so both callers just return the answer or store the fd.

The device path now also treats an empty path as unavailable. That connect would probably have failed anyway, but it is still a small change in behaviour. Tests should pin down several cases. A host refusal code comes back unchanged. An EACCES on connect gives ERROR_ACCESS_DENIED. A missing socket, a non-hello frame, or a short body gives the caller's unavailable code. The fd is closed on each failure.